Several offscreen UI tests (topic window, network editor, parameter window) each repeat the same six lines to set up a shell on a temporary project folder. The boilerplate drifts easily and clutters the tests. Each test should get a ready project shell from one shared setup.

Right now each UI test builds its own fixture inline. It creates a QTemporaryDir and a form::FakeDialogService, then constructs shell::Shell from the dialogs. It resets Language_Table to built-in, points state.Active_Project_Folder at the temp path and calls state.Set_Files(). The same sequence appears in the topic, network editor and parameter tests, and probably in others too. Any change to how a project shell must be prepared would have to be copied into each one. I'll move the sequence into a shared test helper, ProjectShell, that owns the directory, the dialogs and the shell in that order. The order matters because the shell keeps a reference to the dialogs and the folder must outlive the shell.

I'd rather have a plain aggregate than a gtest-style fixture base class. An aggregate lets each test write a structured binding, auto& [dir, dialogs, sh], which keeps the names the test bodies already use, so nothing below the setup changes. That binding only works if the members are public and declared in exactly that order. The tests then drop their own includes of FakeDialogService and QTemporaryDir, and the build has to give them the helper's include path. The existing assertions, such as FormShow succeeding and the save path, should still pass unchanged, and that shows the helper reproduces the old setup.